A tap of F2, F3 or F4 that is pressed and released within one slow frame never switches the GUI mode. Two quick taps switch only once. When several mode keys are pressed in one frame, the winner is not the key pressed last. Up and Down in the camera view drop taps the same way. Every press should count once, in the order the presses came, while a held key still counts once. Separately, a run whose load callback fails returns without tearing the window down. It should end as a finished run does.

Today SwitchGUIMode works from key state. Its comment says the mode keys are read and cleared, so one press makes one switch and a later key in the same frame wins. It checks enWindowGetKey and clears the key with enWindowSetKey. Cameras::View does the same for 265 and 264. When a press and its release both land in one poll, the key is already up by the time the frame looks, so the press is gone. Two taps in one poll leave at most one "down", and checking F2, F3 and F4 in a fixed order cannot tell which key came last.

The fix is to keep presses as events. The key callback, WindowOnKey, records each press. The frame then takes the presses that arrived since it last ran, as a count or in order as each reader needs. Cameras::View steps once per press taken. SwitchGUIMode replays the presses in order, so the last one wins. GLFW_REPEAT must not count, so a held key switches or steps exactly once.

The obvious alternative is a sticky flag: set it on press, and let the reader clear it. That fixes the lost short tap but still loses the count (two taps become one) and the order (F4 then F2 tapped should end in mode 2). I prefer the queue.

Several edge cases need a rule:
- Hosts still call enWindowSetKey directly. Setting a key up should throw away any pending press of it, so a tap the host cancels does nothing.
- Setting a key down should still count, before that poll's presses, in the order F2, F3, F4, so the old behaviour of a host-set key survives.
- A press belongs to the next frame. If that frame does not take it because it is inactive, no later frame should act on it.
- After every case, all three mode keys must read up, so state does not leak between cases.

The early return needs its own fix. enApplicationRun returns 4 when enNew fails and 5 when gLoadCallBack fails, without calling enWindowTerminate. The window and the window system outlive the run, and the close signals are never handed back to the host. Both paths should terminate the window before returning. The existing LoadFailureReturnsFive test should also check that enWindowGet() is null afterwards and that enDelete() returns 0, matching what a finished run leaves behind.

The main test is one table-driven Frame test. Each case starts from a mode and lists polls of key events: real events go through WindowOnKey, and marked entries go through enWindowSetKey. Each poll also sets whether the frame is active and the mode expected after it. The cases cover:
- a single-poll tap of each key;
- a press held through repeats;
- taps of two keys in both orders;
- two keys held together;
- a double tap, followed by an empty poll that must not switch again;
- a key held over frames while another is tapped;
- a tap in an inactive frame;
- a host set-up and a host set-down.

A matching editor test should check that Up and Down each step once per tap, wrapping at both ends. Up and Down tapped together should cancel out, and a held Up with repeats should step once. A tap made while in the editor's own mode should not carry into the camera view in a later frame.